The progress window does not fit small screens. On a 1280x1024 display at 150% scaling, or 1920x1080 at 200%, it asks for more room than the screen has. Its chart legends can be cut off, and German and French labels are longer than English ones. The value axes also end at odd heights: percentages should always run up to 100, and speeds should end at a round number just above the best. I want the window usable on such screens in every shipped language, with every legend entry fully visible and axes that are easy to read.

Today the progress window draws its charts with QtCharts. Each chart has its legend pinned to the bottom in a single row. The value axis starts from a floor of 10, rises with the data and uses a "%d" label format, so its top is wherever the data lands. The pages have no way to scroll. Tables size their columns to contents, but the window's minimum size simply comes from whatever the charts and tables ask for. With a large interface font, high scaling or longer German and French labels, the window's minimum exceeds a small logical screen, and a one-row legend gets clipped once the chart is narrow.

My fix in the window replaces the QtCharts views with our own chart widget. That widget wraps its legend into rows beneath the plot when space is short and chooses its own axis ceiling. Each tab goes inside a scroll area that still reports the page's full size. Tables are widened to fit their columns, and the window is sized to the screen minus a frame allowance. I prefer this to tuning QChart's legend, because QtCharts gives no reliable way to wrap a legend or ask where each entry ended up. Owning the drawing lets the widget expose legendRect, plotRect and valueAxis for tests.

This test file needs to check both outcomes. In initTestCase I set the application font to interfaceFont(), so measurements use the program's real font rather than the test platform's default. The first new test loops over en, de and fr. For each it installs Translations and builds a fresh ProgressWindow. It then checks that minimumSizeHint fits within 853 wide less 20 and 540 high less 60. Those figures are the narrowest width and the shortest height of the two scaled screens, less a frame. Next it fixes the speed chart, found by its object name "SpeedChart", at its own minimum width and waits for the layout to settle. All four legend entries must lie inside the widget and below the plot's bottom, and the fourth must sit lower than the first, which proves the legend wrapped. The Translations object goes out of scope each iteration; I still need to check that this uninstalls it cleanly before the next language.

The second test pins the axis rule. The fixture's best speed is 40, so the speed axis must top out between 40 and 50. For percentages I build a separate store holding one attempt with 40% accuracy. The "AccuracyChart" axis must still end at exactly 100, which shows the ceiling does not follow a poor best.

Elsewhere, the window and ChartWidget need those object names and accessors, and the chart widget must be linked into this test. The wiring test also moves on: the window is now reached directly rather than through a loaded module, so the missing-module test goes away. In its place the wiring test checks that Esc closes the progress window and that a closed window is released.